Nothing checks what F_MDX says when the dynamic loader fails because the process is out of address space. The existing cases cover a text file, a truncated file and a missing dependency, but not a library too large to map. We want that case pinned down: find_index returns 0 and the message gives the loader's reason after the library's name, either "out of memory" or the C library's "failed to map segment" wording, cut at 63 characters. When memory is available, the same library must load normally. Without this, a generic "cannot load" message could slip back unnoticed.

The existing test, TheLoadersReasonFollowsTheLibrarysName, runs find_index against fixture directories and compares the message with "xf_MDX: Cannot load QVZ.DLL! " plus the loader's text, cut to 63 characters. It checks that the message never exceeds 63. Every case there fails because of what is in the file. None fails because the system runs short of resources. I want a case where the file itself is fine and the loader fails only for lack of memory, to show the reason still reaches the user.

To get that failure, I cap RLIMIT_AS. A process can lower its hard limit but cannot raise it again without privilege, so I do this in a forked child and leave the test process untouched. The child reads its current size in pages from the first field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It then sets both soft and hard limits to that size plus 128 MiB. That leaves room for the loader's own work but not for mapping a 1 GiB library from kFixtures + "/large". That fixture has to exist and be built at that size. It probably needs a look, or a build step that produces it.

Inside the child, gtest assertions would not reach the parent, so the child reports through its exit status. It exits with 2 if statm could not be read or setrlimit failed, with 3 if the index or message is wrong, and with 0 if both are right. On failure it prints the index and message to stderr so the cause is visible. I call fflush(nullptr) before fork so buffered gtest output is not written twice. The parent waits, requires a normal exit, and maps status 2 to "no limit could be set", keeping an environment problem apart from a wrong message.

Two messages are accepted, because the wording depends on the C library. One is "xf_MDX: Cannot load QVZ.DLL! out of memory", where the loader keeps errno. The other is the "failed to map segment from shared object" form cut to 63 characters, matching how the buffer truncates in the earlier test. The index must be 0 in either case. After the child, the parent loads the same library without a limit and expects 101 and an empty message. That proves the fixture is loadable, so the child's failure is due only to memory. It also fits the promise that once memory is there, the library loads.

The new test needs sys/resource.h for setrlimit, unistd.h for fork, sysconf and _exit, and cstdio for the statm read and stderr. While I am here, I wrap the long missing-dependency case line in the earlier test; its content does not change. Whether find_index already passes the loader's text through in this case still needs checking when the test runs.